A run can take hours, and the user usually switches to other windows while it goes. Today nothing on the desktop tells them when it ends or how it came out. They want a desktop notification at the end, in German, Russian and English, saying whether the medium passed, is probably defective, the test failed, or the run was stopped.

The message table holds one row per MessageId. Each row carries the German, Russian and English text, and InIdOrder checks that the rows follow the enum order. The progress dialog is getting desktop signals: launcher progress, plus a notification when the job finishes while the dialog is in the background. The notice's wording comes from the run outcome through RunEndNoticeOf, and that needs four localized strings: passed, defective, failed and stopped. I add four enum values, kEndNoticePassed through kEndNoticeStopped, right before kCount. The matching rows go at the end of kRows in the same order, so InIdOrder still holds. Routing the texts through this table, not hard-coding them in the dialog, keeps the notification in the user's chosen language like every other message.

The failed text points the user back to the window, because a notification is too short for the details. Tests should confirm that the table still matches the enum order and count. They should also confirm that each outcome maps to its notice text and to the right urgency.